IdleWorkers keeps its own running count of how many walkers a scan may run, alongside the session's reserve. That is two records of one number that can drift apart. The walker limit should come from one place, so the processor-use check and the reserve always agree.

Today IdleWorkers holds two atomic counts. idle_ counts free walkers, and count_ counts all walkers allowed, busy or idle. add bumps both. ScanSession then reads count() in two places: to seed reserve_ in its initializer list, which quietly depends on idle_ being built first, and in addWalkersIfWaiting to scale wall time into available processor time. The session already holds the same fact, because the walkers allowed are context_.workerCount minus reserve_. So I'll drop count_ and count() and have add touch only idle_, keeping its release ordering.

In the session, a small helper gives the starting walker count: one per core, at least one even when hardware_concurrency reports 0, and capped at workerCount. The constructor uses it for both idle_ and reserve_, so the ordering dependency goes away. addWalkersIfWaiting multiplies by workerCount minus reserve_. I still need to confirm that reserve_ drops by exactly what is passed to add, and that it is only read on the thread that runs this check. A test should confirm the starting split and that available time grows as walkers are released from the reserve.